The traverse area tool gives slightly wrong areas when courses do not run along the axes. A square laid out at 45 degrees whose true area is exactly 45156.25 sf does not reliably come out as that value. The walked corners pick up binary error from each course's length times its direction's cosine and sine, and more error when they are read back to 15 digits. That moves the area past its own 15th digit, so an exact half can round the wrong way. The area should follow exactly from the typed lengths and directions. Axis-aligned behaviour must stay: a traverse ending exactly 0.005 from its start is still not closed.

Right now `CalculateTraverseArea` walks the traverse in doubles. Each straight course calls `move` with `d * unit.Cos` and `d * unit.Sin`. A curve computes `chord` as `2 * |radius| * SinOfDirection(delta / 2)` and moves by `chord` times the components. `move` adds these onto `n` and `e` through `DecimalSum`, and the double corners go into `AreaCorner`s. The `AreaCorner` `ShoelaceSum` then reads each corner back through `Decimal::Of` and sums exactly. That works for typed corners. Along an axis it works too, because the sum keeps the typed distance. Off the axes, the corner is already a rounded product, and its 15-digit reading is a different number from what the courses describe. That noise is larger than the area's 15th digit, so a true half like 45156.25 no longer reaches `RoundTraverseArea` as a half.

The fix is to stop rounding the walk at all. I'll keep `n` and `e` as `Decimal`s. Each step adds the typed length, as `Decimal::Of(d)`, times the exact decimal of the double factor, times the exact decimals of `unit.Cos` and `unit.Sin`, using `ExactDecimalOf`. It probably comes in through `DecimalQuotient.h`, which the file needs to include. Along an axis the components are exactly 1 or 0, so the point still moves by exactly the typed distance, and the 0.005 case still fails to close. That behaviour survives without `DecimalSum`.

One alternative is to keep doubles and take `ExactDecimalOf(d * unit.Cos)` instead of the 15-digit reading. But that still rounds the product. Another is to keep the `AreaCorner` path and improve only the summing. That can't recover what the corners already lost. I'll split `move` into a typed length, a double factor and the direction, so nothing is multiplied in binary. For a straight course the factor is 1. For a curve the length is the typed `|radius|` and the factor is `2 * SinOfDirection(delta / 2)`. Doubling is exact in binary, and for a half circle the sine is presumably exactly 1, so the chord is exactly the typed diameter. I'll pass the factor through `Finite` before converting it.

The area then needs a shoelace over exact corners. I'll add an `ExactCorner` with `Decimal` north and east and a `ShoelaceSum` overload on a span of them that returns the exact `Decimal`. The existing `AreaCorner` overload can convert its typed corners and delegate, so the two can't drift. In `measured` I'll convert the twice-area to double once, check it with `Finite`, halve it and add `segments` as before. The arc segment areas stay in doubles; that part isn't what breaks the square.

A few details need care. The closure test becomes `n.Abs() < closure && e.Abs() < closure`, with `closure` built from `kClosure` by `Decimal::Of`, so the bound is the typed tolerance rather than its binary neighbour. The closing course still needs doubles for `InverseCourse`, so I'll pass `-n.ToDouble()` and `-e.ToDouble()`. Its distance is rounded to five places anyway. After the closing course the point resets to a default `Decimal`, and the start corner is a default `ExactCorner`. Decimals can grow long over many courses, but the shoelace works on offsets from the first corner, which keeps the products the size of the figure.

Tests should pin down three things. A square at 45 degrees of exactly 45156.25 sf should report that area. A traverse along the axes ending exactly 0.005 from its start should not close, and one ending back at the start should. A curve of 180 degrees should advance by exactly the typed diameter. I'd also check that the `AreaCorner` `ShoelaceSum` gives the same results as before for typed corners, since it now delegates.